Reading a given level into the checker spends needless time growing each stored map line in small steps as its characters come in. This matters most for long levels and is part of the wider work to make analysis and replay faster. Line reading should cost less, and the lines read, the counts and the messages must stay exactly the same.

ReadGivenMap puts the whole level text in MapLines(0). It then walks the characters, starts a new line at each line break by counting Rows up and resetting lineLength, and probably appends each character to MapLines(Rows). Nothing reserves room for a line, so a long line can reallocate several times as it grows. The stored part of a line has a fixed upper size, so one reservation per line is enough, however long the line is in the text. I reserve gridSize - 1 for the first line when Rows is set to 1. At a line break I reserve lastSquare for the new line, as long as Rows <= lastSquare.

The edge case is a level with more rows than the store holds. I reserve only while Rows <= lastSquare, so I never touch an entry that does not exist. I still need to check that MapLines really ends at lastSquare and that countUp saturates. Reserving does not change contents, so tests should pin down that line texts, Rows, Width, Goals and Boxes stay the same. That covers over-long lines, over-many rows, and a level ending with or without a line break.